A `C4DThread` can be started on one thread while another thread calls `End` or `Wait` on the same object. Today that is a race on the underlying thread handle. `Start` should be callable from any thread. A concurrent `End` or `Wait` should consistently see either the not-yet-started thread or the started one, never a half-started state.

Right now `thread_` is a plain `std::thread` and `joinMutex_` is probably only taken inside `Join`. `Start` replaces `thread_` without that lock. A `Join` running at the same moment on another thread can therefore read or join a handle that is being reassigned. The `running_` and `breakRequested_` atomics cover the flags but not the handle itself. I want `joinMutex_` to guard `thread_` everywhere: `Start` holds it while it swaps in the new thread, and `Join` holds it while joining. That way each side sees a whole before or a whole after.

The catch is that code that only needs to know which thread it is on should not have to take that mutex. For example, `End(TRUE)` called from inside `Main` must not try to join itself. So I keep the started thread's id in an atomic `threadId_` that can be read lock-free. I still need to check how `back` FALSE, which runs `Main` inline, leaves `threadId_` and `thread_`. I also need to check that a failed or repeated `Start` leaves the state untouched.

The doc comment on `Start` should state the new guarantee. The dialog code that deletes the thread after `Wait` should still be looked over.

A test should race `Start` against `End` and `Wait` from a second thread many times. It should check for no crash and no double join. It should also check that `Wait` returns only once `Main` has finished or was never started.